The folder-on-another-device test holds its own long, hand-written setup: an ext4 image, loop devices, the mount and the cleanup. That setup can't be reused, and the test is hard to read. I want it available to other fleet tests that need a folder which comes back on a different device number with the same inodes.

Today FolderOnAnotherDeviceShipsNothingTwice does everything inline. It checks for root, writes and truncates disk.img and spacer.img, runs mkfs.ext4 and attaches with losetup through a local lambda. A local Detach struct unmounts and detaches in its destructor. Later the test unmounts, detaches, attaches the spacer to take the old number, attaches the image again and remounts. I'll move all of this into the support header as a class that owns the mount for its lifetime. Failure reasons go into a why_not string rather than GTEST_SKIP calls, because support code shouldn't depend on gtest macros. The test then skips on a non-empty why_not.

Copying must be deleted, since a copy's destructor would unmount twice. move_device compares st_dev before and after and fails if they match. The test can then assert st_dev differs and st_ino matches. The destructor has to detach every device in devices_, the spacer included, and must tolerate an empty entry when an attach failed.